EncodeUtf8 reserves three bytes for every UTF-16 unit before converting, whatever the text holds. For mostly-ASCII input that means a buffer about three times larger than the result, so large strings use far more memory than needed. The output should be sized to the real encoded length, and the bytes produced, including replacement characters for lone surrogates, should stay exactly as they are.

Right now EncodeUtf8 resizes `out` to `units.size() * 3`, since no unit encodes to more than three bytes and a surrogate pair encodes to four. It converts once with u_strToUTF8WithSub and then shrinks the string to `length`. The output comes out correct, but the peak allocation is three times the input whatever the content. A megabyte of ASCII briefly takes three. I'd rather measure first. A preflight call with a null buffer and capacity 0 gives the exact length and sets U_BUFFER_OVERFLOW_ERROR, which I have to treat as expected and not as failure. Any other failure returns empty. I then size `out` to that length, reset `status`, and convert again into it. The extra pass costs little next to the wasted memory.

The second call fills the buffer exactly, so ICU reports U_STRING_NOT_TERMINATED_WARNING, and the existing check already accepts that. The closing resize stays and does nothing now. A test should build a long text mixing one-, three- and four-byte characters, end it with a lone surrogate, and check the result equals the original plus the U+FFFD replacement bytes, with nothing cut off or left over.